The loader tests have grown slow and repetitive. Several cases load a file only to check something another test or the end-to-end section viewer script already pins down: value-table factors, the script answer the load dialog cannot use, and the min_distance thinning spread over two loads. Each extra load costs run time and is one more place to edit when messages change. I want the same behaviour covered with fewer loads. Where a check moves, a short comment should point to where it now lives, so no guarantee is dropped without a trace.

I am starting with the min_distance test. Today it loads two files. The first has five points with min_distance 5 and expects two kept points, the last at 4. The second has eleven points, relies on min_distance carrying over, and expects points at 5 and 10 and two edges. One load of twelve points with min_distance 5 shows all of it. The first point at 0 and the last at 11 must survive, and 5 and 10 must survive because they are every fifth metre. So I expect four points, 0, 5, 10 and 11, and three edges. The last point falls between two multiples of five, which keeps "last is always kept" separate from "every fifth". Comparing the four x values as one vector gives a clear failure message. The carry-over between files is no longer asserted here. If it matters on its own it probably belongs with the parser's option handling, and I want to check that before I let it go.

ValueTablesLoadWithoutFinishingStep checks the 2 * 1 + 1 factor arithmetic, the table count and the "found 3 values" summary. The factors are already on the Stat page of tests/e2e/test_section_viewer.sh. The no-finishing-step part fits the comment on TableViewerTest, which I'll reword to say the tables reach the viewer without the load dialog and to name that e2e script. The parenthetical inside the rating-curve test then repeats the class comment, so it goes.

UnusableScriptAnswerHandsTheLoadDialogToThePerson covers two things. The first is that an answer the dialog cannot use is reported, the rest of the script is dropped and the person takes over. ColoursAndSymbolsOutOfRangeAreRefused already drives bad answers into the dialog. Its comment currently says the dialog "asks again", which undersells what happens. I'll make it say the dialog refuses the answer, drops the rest of the script and hands the dialog to the person, so that test is where the behaviour is documented. Before I rely on that, I need to confirm it asserts script_pending() is false after a refusal.

The second thing that test covers is that a warning alone keeps a file. It is unrelated to script answers. It sits well at the end of ASixthErrorRejectsTheFileAtOnce, right after the case where errors reject a file. I raise one warning with igrerr, add d.xyz with kAdd, expect loaded, and look for " >>errors/ 0/  >>warnings/ 1/" in the log. The point count there follows from whatever that test has already loaded plus one. I'll write 5, but I need to check it against the earlier loads in that test. Inside the fixture method, log is shadowed by a local string, so the lookup has to use this->log().

The other test files get the same treatment. MeshMenuTest folds its four field checks into one tuple compare and drops cases covered elsewhere. EditTest merges its two store tests. XyzTest and the parser tests lose duplicates and gain pointer comments, including one from the parser's token helpers to LoaderTest UnknownWords. So this file should read the same way: fewer loads, and a comment wherever a check moves.

The tests should still pin down four things. Thinning keeps first, last and each fifth metre, and the edges match the points kept. Tables reach the viewer at their own co-ordinates and keep the viewer's edits. Refused dialog answers hand over to the person. A lone warning does not reject a file.